At the moment a measurement doesn't record which protocol it was run under. A 10/5 series looks the same as a plain jump. There is also no way to keep a drop-height profile together: an athlete's run of single drop jumps from rising box heights, with a few trials at each height. Those trials end up as unrelated measurements and can't be shown again as one profile.

The database should record the protocol of each measurement. It should also store profiles, each with its athlete, date, heights and trials per height, so that a profile's trials can be found again. Existing databases, whether SQLite or PostgreSQL, and whether one station or several share them, need to upgrade to this without losing data.

The schema upgrades through an ordered list of versioned steps returned by steps(). At present that list is kTestOfMeasurement, kExcludedJumps and kGroups. Each step carries one set of statements for SQLite and one for PostgreSQL. Stations sharing a database upgrade one after another under kUpgradeLock. Nothing in the current schema can hold a measurement's protocol or a profile, so the answer is a fourth step.

That step creates two tables. The first is profile, with ID, Ref_ID, Datum, Hoehen and Versuche. The heights go into Hoehen as a comma-joined VARCHAR(200), which is enough for a handful of box heights and avoids a child table. The second is units_protokoll, keyed by Unit_ID, with a Protokoll code and a nullable Profil_ID. I keep it as a side table rather than new columns on units, the same way the version-1 test data sits beside units. A measurement without a row then simply has no protocol, and units itself stays unchanged. The SQLite side uses INTEGER AUTOINCREMENT and the PostgreSQL side uses BIGSERIAL/BIGINT. I add indexes on profile.Ref_ID and on units_protokoll.Profil_ID, because per-athlete and per-profile lookups are the expected access paths. There are no foreign keys, matching version 1, so the cleanup has to happen in code.

That puts several other changes next to this one. The repository must check schemaVersion() >= 4 before it reads or writes protocols, and fail with a clear message on older databases. An unknown code, such as one a later version might add, should read as no protocol. Removing an athlete has to delete his units_protokoll rows and his profiles. Removing a single trial should drop that trial's mark, which the repository probably handles. The migration test also needs to drop the new tables when it builds the old format, then check that they exist after the upgrade. Repository tests should pin down the 10/5 and profile round-trips, the ordered heights, setting and clearing a protocol, and the cascades.